The GUI tests drive their modal dialogs in several hand-rolled ways. Some queue a single zero-delay call. Some re-queue themselves every 10 ms with no limit. Some keep a timer until the dialog appears. The page-setup dialog test uses the endless re-polling form, for both its confirm rounds and its cancel case. If the dialog never opens, that polling never stops and can spill into later tests. I want every dialog test, this one included, to answer modal windows through one shared, bounded mechanism. Test behaviour and expectations should stay exactly as they are.

Today the page-setup test builds a recursive `std::function<void()>` named `fill`. Each time it fires it reads `QApplication::activeModalWidget()` and casts the result to `TFrmPageSetup`. If there is no dialog yet, it reschedules itself with `QTimer::singleShot(10, fill)`. The first round sets a negative left margin and accepts, which the dialog refuses. The second round sets real values, grabs a picture into test-output and accepts. `fill` re-arms itself between the two rounds. The cancel part repeats the same pattern in a second `cancel` lambda. Neither lambda has a retry limit, so a dialog that never appears leaves a timer chain running forever.

Other test files already carry their own copies of `WhenModalShown` and `WhenModalAppears`. The main-window fixture header has a bounded `WhenModalAppears` that checks every 10 ms and stops after `tries` (2000 by default). I'm moving these into one shared header, support/qt/answer_modal.h, and making every test include it. For this test the polling variant is the one that fits, not the single queued `WhenModalShown` call. The dialog is reopened after a refusal, and I can't be sure it is already modal by the time a zero-delay call runs. So `fill` becomes a `std::function<void(TFrmPageSetup&)>` and gets the dialog by reference. The null check and the casting go away. Between rounds it re-arms with `test::WhenModalAppears<TFrmPageSetup>(fill)`. The cancel case shrinks to a single lambda that calls `reject()`.

One edge case is re-arming from inside the callback. The helper stops its own timer and schedules it for deletion before calling `act`. A new call then creates a fresh timer, so the two do not interfere. `fill` captures `round` by reference and itself through `[&]`. That stays valid because the test function outlives both dialogs. The `<QTimer>` include goes, and `<functional>` stays for `std::function`. The other test files need the same treatment: their local helpers are removed and they use the shared header. The set-up helper header and the main-window fixture header re-export it by including it. I should check that no remaining caller relied on the old `ASSERT_NE` inside the callback. Those asserts fired inside a timer slot and could not stop the test anyway.

The test's expectations stay as they are. Exactly one message, "Margins must not be negative.", comes from the refused round. After that the confirmed values land in the book, with a scale of 120. Cancel leaves ScalePercent at 90 and returns false. If the polling changes broke the second round, the message count or the page-setup values would show it.